The fake host used by the plugin tests cannot drive the about box or the access suite. Tests cannot check the about box's address buttons, its tracker-based closing, or how the module instance is found. The fake needs to script and record these.

Today FakeHost can only script the size prompt: which suites are refused or null, what the user types, and whether Cancel is pressed. The fake's tracker setters do nothing and its tracker and file-list tables are empty. So the about box (modal 105) and the access-based module lookup run untested. I will extend the struct with the about box's starting item texts, the button ids to press in order, and a tracker action with the item it targets, where 0 means the dialog itself. I will add a list that records every browsed address, plus the access suite's two result codes and the HostAccessInfo it returns. Keeping all of this as plain data on FakeHost means each test sets fields and reads results, in the same way it already uses typedTexts.

The tests should pin down these behaviours. Address buttons open "http://" plus their caption, cut at 255 characters, and leave the box open. Tracker action 2 closes the box from the dialog or from items 1009 and 1010, and other actions do not. A refused file-list suite means nothing is browsed and no result is written. getModuleInstance should change moduleInstance only when the access reference is obtained.